The romaji spelling and typing-row tests are longer than they need to be and harder to extend. Too much is hand-written in C++: a string-splitting helper, per-key row lists, and a separate test for misses and per-word case with its own hit/miss/case-miss helper. Adding a case now means editing code instead of adding a line to a data table. Rework these tests so that most cases live in the tables, one case per row where possible, and keep the coverage: spellings taken and refused, the redrawn row, verdicts, per-word case, and the key a miss is filed under.

At present `accepts` builds a `SpellingAutomaton` for the item, returns false if there is none, and then walks the typed keys with an early return on `kNoState`. `EveryKanaOfTheTable` splits the second and third columns of romaji_kana.tsv on spaces with a local `split` helper and checks every spelling against `taken[0]`. `ItemsWordByWord` splits columns 1 and 2 of romaji_items.tsv on '|' and expects column 1 to be accepted and column 2 refused. `RedrawsTheShortestContinuation` requires one expected row per key and compares the row after each key. `MissesAndTheCaseOfEachWord` then uses a `typeAll` helper to check verdict strings and rows by hand.

The main cost is that every new case needs code or a packed, separator-delimited cell. I want each table row to describe one case. romaji_items.tsv becomes item, typed string, and a verdict of "1" or something else, compared with `EXPECT_EQ(accepts(...), row.at(2) == "1")`. romaji_rows.tsv gets a fourth column: the verdict string for the whole key sequence. Only the final row is compared. That drops the per-key row list, but per-key behaviour still shows up in the verdicts, and a mid-sequence redraw can get its own row with a shorter key prefix. The case cases from the hand-written test (the mixed-case "Sinn" keeping its one spelling, "SINN" keeping upper case, a miss deep in "sya" leaving the row alone) move into these tables, so both data files need rewriting. I also need to check that `testing::tableRows` splits only on tabs, so spaces in the key column survive.

With that, `split` is not needed. For romaji_kana.tsv I read the columns with `std::istringstream` and `>>`. That also skips repeated or leading spaces, which `getline` would have turned into empty tokens. The first spelling is remembered as `first` while the loop runs. If a row had an empty taken column, the old `taken[0]` would index an empty vector. Now `first` stays empty, and the refused spellings are checked against an empty item, which presumably has no automaton and is refused.

`accepts` becomes a single loop guarded by `state != kNoState`. With no automaton the start state is `kNoState`, so the loop never runs and the automaton is never dereferenced, and the result is false as before.

The verdict letters come from indexing "HMC" with `static_cast<int>(verdict)`. That relies on `RomajiTyping::Verdict` being ordered hit, miss, case-miss with values 0, 1, 2. I need to confirm the enum's declaration before I depend on it, because the old ternary made no such assumption.

What still needs code is the key a miss is filed under and typing with case not mattering. The new test loads "sya SINN Sinn" and presses "shi". It then checks that 'a' is expected to be 'x': the row's next key, not the key the typist was aiming for. It then types "xya shInN sInn" with `caseMatters` false, expects a hit for every key, and expects the final row "shixya SHINN Sinn". The drill and window tests elsewhere shrink in the same spirit, dropping cases the tables now cover.